The loopback network benchmark reports only throughput for the TLS and plain paths. That number depends on whatever else is running on the cores at the time, so two runs on a noisy machine can't be compared, and it doesn't show whether the sending or the receiving side is the bottleneck. I want the benchmark to also report how much CPU time each side spends per 2 MiB chunk, separately for the writer and the reader. That would let us see which side sets the pace and compare runs fairly even when the machine isn't idle.

Today run_net starts a writer thread that sends CHUNK-sized buffers through net_write_all until stop is set or a write comes up short. The benchmark loop on the main thread reads CHUNK bytes per iteration from srv. The only measured output is SetBytesProcessed, which measures wall-clock throughput. Wall time mixes in scheduler contention and other load, so it can't tell me which side is more expensive. Per-thread CPU time can, and CLOCK_THREAD_CPUTIME_ID gives it directly. I'll wrap clock_gettime in a small helper that returns microseconds, which needs <ctime>.

On the reader side I sample thread CPU time right before the state loop and right after it, then divide by state.iterations(). That covers only the measured reads, not the setup work earlier in run_net. The writer is a separate thread, so it has to measure itself. It stores its total thread CPU time just before it exits, and it counts completed chunks in an atomic, since its iteration count differs from the reader's. I'll rewrite the writer loop so the counter goes up only after a full CHUNK is written. The last write, the one that gets interrupted when net_abort fires, then adds CPU time but no chunk. That slightly overstates the writer's cost, which seems acceptable. The writer's CPU total starts when the thread starts, so it also includes the vector allocation, which is negligible per chunk.

The edge cases are division by zero. If the writer never finishes a chunk, I skip its counter entirely. The reader counter divides by iterations. After SkipWithError on the first read that could be zero, so that path still needs a check. The counters have to be read after writer.join() so the writer's stored values are visible. A test should confirm that both counters appear and are positive on a normal run, and that the writer counter is absent when no chunk completes.